The test for design-time correction of contradictory Scroller bounds (Min 10 above Max 5) is too weak. It only checks that nothing throws and that some message appears, so wrong values, wrong messages or a correction that never settles would still pass. It should pin down exactly what the user is told and where the value and bounds end up.

Right now DesignTimeCorrectionOfContradictoryBoundsEnds reads a bag with Max 5 and a Min that the messages show as 10. It turns on design mode, then calls letValue(7), letMin(-1) and letMax(32767). Its only real assertion is that messages is not empty. Any behaviour that reports at least one error and returns meets that, which says little about a case where the bounds contradict each other. I want the test to state what the correction does. For 7 there are four messages: the value is above max ( 5 ), then below min ( 10 ), then below min ( 10 ) again, then above max ( 5 ). The value ends at 10. That shows the back-and-forth ends and stops at Min instead of looping or settling at Max.

The two later calls need their own checks. letMin(-1) should leave MinNumber at 0, and letMax(32767) should leave Max at 32766. Neither call should disturb the value of 10, and MinNumber should still be 0 after the Max correction. I also pin the total message count at six and the last text, "ERROR! Can't set MAX above 32766". I don't assert the text of the Min message because I don't want to guess it. I'll put short comments in the test saying why the sequence looks the way it does.